The pixmerge command does not behave like an ordinary Unix tool. It lacks --version, per-command help, --opt=value forms, a -- separator and "-" for standard input or output. apply and blend take options only in fixed places. File names with newlines or escape bytes print raw, so they can fake report lines or drive the terminal. convert cannot read its inputs from a list (--files-from, --null/-0), and a restarted run cannot keep outputs that are already whole (--skip-existing). The default -j counts the machine's processors, not the ones the process may use. Scripts and pipelines need all of these conventions.

Today apply treats its arguments purely by position: args[0] is the input, args[1] the output, and everything after that is parsed as an operation. There is no place for an option such as --to. blend takes MAIN and OUTPUT as the first two words and only then hands the rest to ApplyOptions, so an option placed before them is misread. Both commands print file names straight into their reports. convert keeps its own Choice helper and a FormatWords table for --to. Those belong in shared code, so that apply, blend and sample can offer the same --to through one FormatOption and report an unknown word in one way.

Standard streams are the core of the work. If OUTPUT is "-", the picture must be the only thing on standard output, which means the "Applied…" or "Blended…" line has to be suppressed. A file name's extension can choose the format, but "-" has none, so writing to "-" without --to has to fail with a usage error. An output name whose extension names no format, such as out.webp, should also fail unless --to is given. Reading "-" means loading from standard input. An empty stream has to fail cleanly as not a known picture. blend must refuse when MAIN and the overlay are both "-".

For printed names I want a ShellQuoted that leaves plain names and valid UTF-8 untouched. Anything with a control byte, DEL, a C1 control, bidi overrides, invalid or truncated UTF-8, quotes or backslashes inside such a name gets $'…' form with escapes like \n, \E, \a and \xNN. Error text often embeds a name that the codecs wrote into the message. For that, WithNamesQuoted replaces known names in a message with their quoted form and turns any leftover control bytes into '?'. The result is that a failure always stays on one line.

convert gains several things. --files-from FILE or "-" reads inputs one per line, skipping empty lines, or NUL-separated with --null or -0, in addition to any names given as arguments. A list that cannot be opened is a usage error, with status 2. --skip-existing keeps an output only if it loads as a whole picture, so a half-written file from an interrupted run is converted again. Skipped files are reported, and the summary line counts them. The -j default should come from the process's CPU affinity, and the help should show the value in effect, probably via DefaultConversionJobs.

The test harness needs one change first. Run currently inherits the test runner's standard input, so a command that reads "-" could block or read garbage. Run should take an input file and redirect stdin from it, defaulting to /dev/null.

The tests should pin several things down. A table-driven test covers the conventions, checking each case's status, a fragment of stdout or stderr, and which file gets written. It also checks that nothing else is left in the folder beyond in.bmp. A second test compares the bytes piped to stdout with the file the same command writes, across apply, blend and sample, and requires stderr to be empty. Another test covers the quoting cases directly, and a further one runs a real conversion on a name containing a newline and an OSC sequence. There is a test for list reading with text and NUL lists, from a file and from stdin, and one for skip-existing with a foreign picture kept and a truncated one rewritten. The last runs under taskset -c 0 and expects the help to say "here 1)".